Only some event handlers redraw the grid after changing the table. Others, such as the cell-selection handler, update the table but leave the grid showing stale contents. After any user action, the grid should show the table exactly as the action left it, without every handler having to remember to refresh it.

Each UI callback goes through TForm1::run, which calls the handler inside a try block. LabeledEdit1Change and LabeledEdit2Change resize the table, call doupdate and then call showTable themselves. StringGrid1SelectCell only calls table_.doupdate() and never redraws, so whatever doupdate changes stays invisible until some other handler happens to refresh. The real cause is that refreshing is left to each handler, so it is easy to forget.

I would rather make run responsible for the redraw after the handler returns than add showTable to every handler that lacks it. That gives one rule, which I'll write as a comment above run, and it lets me drop the now-redundant showTable calls from the two edit handlers. I still need to decide whether the redraw also happens when the handler throws. The comment promises that the grid shows the table "as the handler left it", so it probably should, and any other handlers that still call showTable themselves need checking. A test should change the row and column counts and select a cell, then check after each action that the grid matches the table, including a case where the handler throws.